The station fittings view cannot be printed properly today. It should print its page header, the standardisation, the fitted parameters grid and the return periods table, with one line per fitting. A long print-out has to split over several pages. The grids continue across a page break, but the return periods caption and the footnote are never cut in two. The print dialog and the job should show the right page count, including when the chosen printer's page size differs from the default printer's. Users need paper copies of multi-fitting results.

The view derives from CFVSpreadSheet but overrides none of the printing hooks. OnPreparePrinting, OnBeginPrinting and OnPrint therefore do whatever the base class does, which probably gives neither a page count nor the layout this form needs. The fittings form is a column of blocks of differing heights. The return periods grid has to be printed transposed, one line per fitting. Both grids can outgrow a page. So I need a layout that follows one running position over the whole print-out, and a page-start table in CFormPrintState that says where each page begins.

I'll declare the three overrides here. OnPreparePrinting counts pages on the default printer before the dialog appears. OnBeginPrinting counts again on the job's surface and clears the state left by an earlier job. OnPrint prints the page inside the margins. For the count I won't keep a separate height estimate that could drift from the real layout. Instead, GetPrintPageCount runs the same private LayOutPrintPage on a recording surface that draws nothing, so the count and the print always agree. PrintPage takes firstJobPage so the view can also print as part of a larger job, and its first page rebuilds the page-start table. For the transposed grid, I'll pull the line-splitting arithmetic out of PrintGridRows into a generic helper that both row and transposed printing share, so the skip, fit and overflow logic exists only once.

Edge cases: when both L and H are -1, the count measures the default printer with spacing 0. A page height of 0, or a non-positive font height after subtracting the gap, gives 1. A page position already past the bottom must leave room for zero lines, never a negative number, and a safety cap ends the count if a page holds nothing. Tests should pin down the counts for small pages, the 0-height case, grids split exactly at page boundaries, and the caption and footnote moving whole to the next page.